When the screensaver runs as a program, it hands the run to its .EXE copy in the data folder and waits for it. Two things break. A data folder whose name has blanks does not yield a working command line. A SIGTERM sent to the waiting instance does not reach the copy, so the copy keeps running. The wanted outcome: paths with blanks work, and SIGTERM ends the copy first and then the waiting instance cleanly.

Today this POSIX process layer can split a command line with SplitCommandLine. Blanks separate arguments, double quotes group them, and a doubled quote stands for one quote. Nothing builds such a line, so a caller that joins a path like ".../Fire Place/x.EXE" with "/s" gets it split at the blank. I'll add the inverse, QuoteCommandArgument. It returns the argument unchanged when it is non-empty and holds no blank, tab, newline, CR or quote. Otherwise it wraps it in quotes and doubles any quote inside. The empty string has to come out as "" so it survives as an argument. The caller that builds the copy's command line probably has to switch to it, and that still needs a look. A round-trip test over a path with blanks, "/s", "", an embedded quote and a tab pins this down, along with "plain" staying unquoted.

For termination, I need a way to pass the request on to the child. A small AskProcessToEnd sends SIGTERM for any positive pid. Because a handler is now installed, waitpid can return EINTR. ProcessRunning currently treats any negative result as "unknown process, exit -1", so I'll retry on EINTR. The tests should check that a raised SIGTERM makes the wait end quickly with exit code 128+SIGTERM.